When the "VR Machine" button puts a VR link into the machine slot, nothing afterwards can tell it apart from any other machine in that slot. The rest of the program needs to know whether the slot holds the VR link, so it can treat that case differently.

Today InsertMachine takes only the machine. It frees whatever is in the slot, wires the new one and initialises it, and the class keeps it in FMachine alongside FMachineInRun. How the machine got there is lost. A caller that later wants to know whether the slot holds the "VR Machine" link has nothing to ask, short of type checks on TBasicMachine, which would tie callers to a concrete class. I'll record the origin at insertion time instead. InsertMachine gets a defaulted IsVRLink parameter so existing callers such as MakeMachineLink keep compiling unchanged, and a FMachineIsVR member stores it. A MachineIsVRLink query returns FMachineIsVR only while FMachine is non-null.

That null check matters because freeing the machine may not clear the flag, so an empty slot must never report a VR link. InsertMachine must set the flag on every call, clearing it for ordinary machines. Otherwise a real machine placed after a VR link would inherit true. A link that fails to connect still stays in the slot, so it should keep its flag. The "VR Machine" button handler needs to pass true, and anything that frees the machine probably should reset the flag. Tests should cover: VR insert then query, normal insert after VR, empty slot, and a failed VR connect.